Print jobs can carry barcode, label and picture commands whose sizes and positions come straight from the job. Today a barcode height, label font size, angle or picture width can be large enough to overflow the 32-bit arithmetic, or to make a bitmap of gigabytes. A job can then hang, crash or put an overlay in the wrong place. An overlay that cannot fit, or lies wholly off the page, should be left out while the rest of the job prints, and the user should be warned once per job. A label that runs past the page edge should show only its part on the page.

Today DrawBarcode works out its height in std::int32_t as heightMm times the units per millimetre. It asks renderBarcode for a symbol of whatever size results, then places it with 32-bit sums. DrawLabel calls renderLabel, which builds the font height with MulDiv and paints the whole turned text into one bitmap before anything looks at the page. On the printer it also copies that bitmap. DrawPicture scales the picture with placePicture, which uses MulDiv, and the printer path resamples to p.width by p.height. None of these paths compares the result with the page. A hostile or broken job can overflow the 32-bit sums and land somewhere plausible, or it can ask for an allocation the machine cannot make.

The cure is one page-relative limit for all three commands. First I get the page extent in device units for either target. On PDF that is the printable width plus two margins by PdfPageHeight(); on the printer it is the printable size plus two margins. Every place and size then goes into 64-bit rectangles that can be tested against that extent. I prefer this to clamping each value in place: a clamped value would still draw something, but at the wrong size. Refusing the overlay keeps the output honest.

A refusal goes through one helper that shows the warning only the first time. A job may carry thousands of overlays, and a prompt for each would make the job unusable. The flag behind that helper has to be cleared at the start of each job, and I still need to check where the job state is reset so the warning comes back for the next job.

For barcodes I compute the height in 64 bits and bound it below at minus the largest page side. A height above the largest side is refused before rendering. renderBarcode is given side and area limits so it can say the symbol is too large, where possible before it makes the bitmap. That means its result needs a failure kind beside the message, so a too-large symbol becomes the quiet refusal and a library failure keeps its error prompt. Inline placement stays the same in effect. On PDF I turn the line position into a top-down rectangle and draw at page.height minus its bottom, which gives the old bottom again.

Labels are split into layout and rendering. layoutLabel refuses any glyph taller than the page's longer side, and any text so long that its width would leave 32 bits. It also reduces the angle modulo 360, so a huge angle cannot overflow the escapement. Then only the part of the label that is visible on the page is rendered, through a window in bitmap coordinates. The PDF shows the whole bitmap width and the printer only the turned text box, so the two targets use different widths. A label wholly off the page is refused, except when its text box has no width; then it is skipped without a warning. For PDF pictures I read the size from the image header first, so a picture whose header gives its size and will be refused is never embedded. I check once more after loading. placePicture has to compute in 64 bits and clamp to 32, so a huge place stays huge instead of wrapping around to a plausible one.

Tests should pin down several cases. A barcode with an enormous height is skipped and the job continues. Two refused overlays in one job give exactly one warning. A label crossing the right edge yields a bitmap only as wide as the visible part, at the clipped position. A label with a giant point size is refused. A picture placed beyond the page is neither drawn nor embedded. Inline and positioned barcodes on both targets land where they did before.